Turning short values into text still builds a heap string for every value. This covers signed and unsigned integers, years, months, days and booleans. It shows up when a typed collection is written to XML and when a variant's text is appended to a reused buffer, because those paths run once per item. Those values should go out without a string of their own, as decimals and dates already can. The text must stay exactly as it is today: a leading minus, plain digits, "--05" for a month and "---07" for a day.

Today SignedToText and UnsignedToText write digits backwards into a 24-wide stack buffer with PutDigits and then return a std::wstring made from it. Month and day text is built in the conversions file by PrefixedTwoDigits. It starts a string from the prefix, adds a '0' when the value is under 10, and then adds a second string from UnsignedToText, so one value costs two allocations. AppendVariantText and ToXml_Int both take their text from these functions, one value at a time. ShortText already lets decimals, big integers and dates print into stack room, so integers, months and days should print there too.

I want a single writer that works for integers, years, months and days. It fills a stack buffer from the end with PutDigits, lets a small lead callable put characters in front of the digits, and copies the finished run into ShortText through PutFilled. The lead for signed values adds the '-'. The lead for months and days adds the zero pad and then the prefix. Widening the buffer to 32 leaves room for 20 digits plus a three-character prefix. I build SignedToText and UnsignedToText on top of the new put functions so their callers keep working. monthToString and dayToString should also call the shared printers, so the padding rule lives in one place. PutFilled's result is ignored for numbers, which assumes ShortText always has room for about 23 characters. I still need to check its capacity.

Edge cases: INT64_MIN keeps the unsigned-negation magnitude. A month or day of 0 should still pad to two digits, which relies on PutDigits writing "0" for zero. Values of 100 and up, which a uint8_t allows, get no padding. In ToXml_Int a collection with a pattern has to stay on the string path, because CheckFacets judges the text itself. Only unpatterned collections take the stack route. A nil variant must not take that route either.

Tests should compare the new text with the old for 0, negative values, INT64_MIN, UINT64_MAX, month 5 and 12, day 7, and both booleans. They should cover both the collection XML output and the appended variant text.